When a project's files are spelt differently from how the run names them, for example all upper-cased after a first run, the run correctly reads and writes the existing files under their own names. It goes wrong for a name the run first removes or renames away and then makes again: the new file gets the run's spelling, not the one the planner gave it. The planner's folder ends up with names in an unexpected case. Every name should end the run in the planner's spelling, including names that are made again and links that were set aside and given back.

Today `Look` turns a given path into the file a read would find through `files_.Resolve`, unless the name is a work name or the caller asked for it exactly. Then it lstats that path. If something stands there, the resolved spelling is the planner's spelling and everything works. If nothing stands, because the run removed the file or moved it away earlier, `Resolve` has nothing to match. The name falls back to the run's own spelling, and the file the run writes next is created under that spelling. `Record` only keeps the resolved path in `touched_`, so nothing remembers that the name once stood in another case.

I want `OutputFiles` to remember, for the length of a run, how each name was spelt the first time the run touched it. To do that, `Record` needs the whole `OutputName` and not just the path, because the spelling only counts as the planner's if something actually stood there: a link, or `at` other than `Standing::Nothing`. I key a map by `LowerAscii` of the path and use `try_emplace`, so the first sighting wins. When nothing stood at that first sighting, I store an empty string, which means there is nothing to restore. I only do this while `inRun_` is set, and `EndRun` has to clear the map next to `stood_`. All the callers (`OpenToWriteOver`, `OpenToAppend`, `OpenToUpdate`, `Remove`, and both sides of `Rename`) just pass the name instead of `name.path`.

In `Look`, when lstat fails and the name was not taken as given, I ask for the remembered spelling. If there is one, I set `path`, `work` and `file` from it. The work name has to be recomputed beside the new spelling, not left beside the old one. `errno` is still set back to the caller's error before returning. Exact names and work names keep their spelling, as they do now.

One subtlety is folders. The lookup is case-insensitive over the whole path, but I only want to restore the name's own component. If the stored spelling's folder part differs from the path's folder part, that is another folder, and rewriting into it would put the file somewhere the run did not mean. So I compare everything up to and including the last `kPathSeparator` exactly and return the spelling only when that prefix matches. A guard on the resolved name itself could not work, because at that point it no longer says anything about what stood there.

Links set aside need one more touch in `PutAside`. When a link is set aside, the name has to be made again at the link's spelling, even if some other case twin was recorded first (for example an earlier run's stale file in the run's spelling that the run also deletes). There the map entry is overwritten unconditionally rather than try-emplaced, so the link gets its text back at the spelling it stood in. This also happens only in a run.

The tests should pin this down from both sides. The upper-cased-project test should snapshot every file's spelling before the run, then check that after the run each surviving name of the same lower case has exactly that spelling, over a large number of files. The stale-link test should have rows where the link's spelling differs from the run's, with and without a twin of the run's spelling beside it. Each row should expect the link given back at its own spelling, holding the plain run's content, with no second spelling left in the folder.